Control bars lose their layout between sessions. Users rearrange toolbars (docked rows, floating positions, hidden bars) and every restart puts them back to the default layout. The frame should be able to save where each bar is and restore it later, including floating bars and their last docked and floating places.

Today the control bar header says outright that saving bar state is not handled. A bar knows its dock bar, its MRU width and its dock context's most recent dock and float places, but nothing turns that into a record or reads one back. So the frame has nothing to persist. I'll declare two virtuals on CControlBar: one fills a CControlBarInfo from the bar, and one applies a record back. A forward declaration keeps the header light. They are virtual because CDockBar has to override both so it can record its rows as control ids and rebuild them. The frame can then treat every bar the same way.

Order matters. Dock bars have to rebuild their rows before the plain bars apply their own records, because a bar's position is relative to its dock bar. That is why the restore comment says the dock bar has already taken the bar in. On restore, a saved coordinate of -1 keeps the bar's current one. A bar with no dock bar is not moved. Visibility goes through DelayShow. Tests should save and reload a layout with a floating bar, a hidden bar, and an id that no longer exists.